When a message line is too long, the viewer cuts it, and the command-line message output prints only the cut text. Nothing says the line was cut or how long it really was, although the GUI panes will show this. The JSON output should end each cut line with the same note of its full length that the GUI shows, so that both front ends agree. Also, printing the index of a large log is slow, because logs can hold tens of millions of messages. That output should be faster, with exactly the same bytes as today.

Today `paneJson` turns each pane line into UTF-8 with `latin1ToUtf8` and nothing else. A line that the message reader shortened looks exactly like a short line. The `MessageContent` that `printMessage` fills through `readMsgContent` knows each line's full length through `lengthOf`. So I pass the content into `paneJson` and, when `lengthOf(line)` is greater than `line.size()`, append the note from the shared `lineCutNote` helper. The GUI's `paneText` gets the same treatment with the same helper, so the note text is defined in one place and not built twice. A line that was not cut keeps the `length > line.size()` check false and prints exactly as before.

`printIndex` currently calls `writeNumber` and then `fputc` for every entry, from 0 through `messageCount()` inclusive. That is one entry more than there are messages, and the loop bound stays the same. With tens of millions of entries, per-call stdio overhead dominates. I could lean on a bigger stdio buffer, but that still pays a locked call per number. Instead I format with `std::to_chars` into a local buffer of 1<<16 bytes plus 32 bytes of slack and flush with `fwrite` whenever the fill reaches the limit. One final `fwrite` covers the remainder. The slack matters: the fill can be anywhere below the limit when a number is written, and a 64-bit decimal plus the newline always fits in 32 bytes. The output stays one decimal per line, so it matches the old output byte for byte. I need to make sure `<charconv>` is included here.

`LogIndex::load` no longer takes a per-block lambda for the search while loading. It now takes a `ScanOptions` with a `consumer` pointer, so `printMatches` sets `options.consumer = &search` and passes that. The search object probably already implements the consumer side, since the fuzz target does the same thing. `search.finish(log)` still runs after the load. Before relying on that, I should check that the consumer's block call still receives the message count the old lambda passed, `loaded.messageCount()`. The fuzz target loads with a range of block sizes and worker counts, but I leave the block size and worker count at their defaults here.

Tests should pin down three things. A message with an over-long line must print that line followed by the cut note, while short lines print with no note. The index output must be identical to a straightforward one-number-per-line dump, including a log whose index spans more than one buffer flush and the trailing entry at `messageCount()`. The matches output must be the same as before the loader's interface change.